Each raster reader tells the shared load code its short name and load behaviours by overriding several small virtual methods, and this boilerplate repeats across PCX, PNG, GIF, TGA, PSP and RLA. The wanted outcome is one compact declaration per reader, giving the same errors, empty-picture handling and progress stages as before.

Today the PCX reader overrides ShortName to return "PCX" and RaisesPlatformReadError, UnparsedHeaderLoadsEmpty and ReportsPreparingStage to return true. The load skeleton in TRasterGraphic calls these virtuals. They are constant facts about the class, but they are spread over four methods, and the base only learns them through dynamic dispatch. The base is moving to a constexpr traits record that a reader passes to its constructor and that the skeleton reads through Traits(). So PCX declares kTraits, naming the class "TPCXGraphic" with short name "PCX" and the PlatformReadError, EmptyOnBadHeader and PreparingStage flags. Its default constructor forwards kTraits, and the four overrides go.

The flags have to match exactly what the overrides returned. PCX, unlike PNG, also loads empty on a bad header, and RLA has no preparing stage. InvalidImageName keeps its default, the short name. Tests should pin down three things: a truncated PCX still raises the platform "Stream read error", a header that does not parse still gives an empty bitmap with no error, and the "Preparing..." stage is still reported.